Restoring a recovery copy of a big plain text, or reloading a big file that changed on disk, reads the whole text in one go. The window freezes until it is all in. Both should go in a slice at a time, as opening does. A restored text must still count as unsaved throughout and keep its original encoding and line breaks.

Today PlainEdit::restoreCopy calls loadFromFile, which blocks. It then overwrites the encoding and line breaks and marks the copy's line breaks. DiskChanges::reload also blocks, and then puts the caret and scroll back at once. I want both to use startLoading. That means the recovery form has to last until the text is in. I'll keep it in an optional DecodedText, read it in takeForm in place of what prepare decoded, and clear it in markForm. markForm should then set the document modified rather than clearing the flag.

The catch is that the document's flag drops with every slice. So the base class's isModified in the header becomes virtual, and PlainEdit overrides it to report modified while a restore is pending. Downstream code must handle this. TRecoveryCopy should ignore modificationChanged during loading, decide on a loaded signal, and not snapshot half a text. startLoading must clear the document and the pieces flag so a reload replaces the text. Tests should reload a big file while the window stays responsive, and check that the caret lands where it was and that no prompts appear.